Every fuzz harness carries its own copy of the code that silences the library's message lines on std::cerr, and some repeat the same buffer-then-parse setup for APP1 markers. I want that shared setup to live in one place, so harnesses stay short and behave the same.

Today this EXIF harness defines its own LLVMFuzzerInitialize, which only points std::cerr's buffer at null so the library's message lines stay quiet. It also includes iostream and image/exif.h directly, and it feeds the marker with set_app1_buffer followed by parse. The JPEG harness has the same initializer copied word for word. Because every harness keeps its own copy, each new harness has to remember it, and the copies can drift apart.

I'll move the silencing and the APP1 setup into image/fuzz/fuzz_guarded.h, which the EXIF harness already includes for guarded_bytes. A parse_app1 helper there will take the marker and the window. That header then has to pull in exif.h, because this file stops including it. It probably has to define LLVMFuzzerInitialize itself, or silence cerr some other way, and each fuzzer binary must end up with exactly one definition, so I need to check the header is included by only one translation unit per target. The JPEG harness will include the header and drop its copy. A check should confirm that both harnesses still build and link, and that cerr output stays suppressed.